Every subcommand of the scenario tool (compile, check, example, dump, render) parses its own arguments, handles --help, checks required options and reports usage errors itself. This duplicates code and lets help text and behaviour drift apart. Options, help and usage errors should come from one place, so each command only does its own work.

Today run_dump builds its own command_syntax (positional FILE; options --kind, --all, --json). It calls parse_args, prints command_help("dump") on --help, and turns a usage_error into report_usage_error("dump", ...). The render and compile/check paths repeat the same pattern. Render also checks -o by hand, and run_tool picks the command through a chain of string comparisons. The fix is one table of command specs that run_tool looks up by name. From the spec, run_tool parses arguments, prints help, enforces required options, and passes the finished parsed_args to the command. So run_dump takes a parsed_args, drops the usage include and the try block, and keeps only its work.

One edge case: file_kind is still called with the positionals and --kind, and it may throw usage_error. That error now escapes run_dump. It has to reach run_tool's usage_error catch, which reports it under the command name. That should give the same report as before, but it needs a check. Tests should cover `dump --help`, a missing FILE, a bad --kind, and the normal output.